The canting writer still builds a string stream with the classic locale just to print "0" or a "±1/denominator" text. Number texts elsewhere are being produced without streams, and this one should follow, giving exactly the same output for every input, including NaN and infinities.

Today write_canting returns "0" when x lies strictly between -0.002 and 0.002. Otherwise it writes a numerator of 1 or -1, a slash, and the denominator. The denominator is lround of fabs(1.0 / x). All of this goes through a stringstream imbued with std::locale::classic(). The only locale-sensitive part is the integer, so I can drop the stream entirely. I can use a fixed literal, "1/" or "-1/", then append the denominator through append_integer from fixed_text.h. I can then remove <locale> and <sstream> here.

The edge cases need care. NaN fails both range comparisons and also x >= 0, so it gets "-1/". lround of NaN gives LONG_MIN, so append_integer must handle negative values, including LONG_MIN, even though the magnitude looks non-negative. I'll leave a comment saying so. An infinity gives a denominator of 0, so the text is "1/0" or "-1/0". I should check that copy_to_result has a (const char*, length) overload for the "0" case. Tests should pin down "0", values just past ±0.002, negative values, infinities, and NaN.